When the announcement config sets MAXANNPERMSG to 0 or a negative value, the split into messages goes wrong: the first announcement can end up holding only the area header and no file. A limit below one should act as a limit of one, so every posted message carries at least one file and the later ones are numbered as usual.

The test comment says the problem: with MAXANNPERMSG 0, the first announcement holds the header and no file. Probably the splitting code checks whether the current message has reached the limit before adding each entry. With a limit of zero that check is already true before the first file, so the message is closed with only "New on the BBS:" and the area line. I still need to look at where MAXANNPERMSG is parsed and where the per-message count is compared. Rejecting the setting at parse time would break configs that use it today, so I will clamp it to at least one where it is read or used. One check there covers zero and negative values alike, instead of special-casing each comparison.

The new test sets MAXANNPERMSG 0 with two files in UPLOADS and expects exactly two messages. The first must contain the header, the area line, a blank, A.ZIP's entry line and a trailing blank, so the header and a file share one message. The second must have the subject "New files (2)", which matches the numbering the existing one-file-per-message test already checks.